Some sound files that other players open are refused here. An Ogg file with stray bytes before its first page, an MP3 whose first frame is damaged or has junk in front of it, and a file whose leading tag states too small a size all fail, because the stream is only looked for right at the first byte past the tag. These files should be found where other players find them, a bounded distance into the file. Separately, chained Ogg files need their link boundaries reported, and a file glued to itself should count as one link.

After the leading tag, probe_sound_file only accepts an MP3 when mp3_frame_bytes(b) parses a header at byte 0. Any other bytes falls through to the extension check, which only handles a headerless ".au". Ogg is probably recognised only when "OggS" opens b; that check needs a look. A file with a few hundred bytes of junk, a broken first frame, or an ID3 tag that understates its size leaves non-header bytes at the start, and it is rejected even though its stream is intact a little further in.

The fix is to scan a bounded window of 65536 bytes (or less, if b is shorter) past the tag. If a header parses at byte 0, MP3 stays at 0 as before. Otherwise I look for the first MPEG frame that the next frame confirms. A lone 0xFF with plausible bits is too easy to hit by chance in junk, so one header alone is not enough. Mp3Reader::go_on already does exactly this confirmation in its resync, through mp3_frame_like_first, but that helper always compares against byte 0. I generalise it into mp3_frame_like, which compares version, layer and rate against any reference offset. The loop moves into a shared mp3_confirmed_frame with a `like` parameter. When `like` is npos, the candidate is its own reference. go_on passes 0 and keeps its old meaning. Free-format frames still give size 0, so they are never confirmed.

Between Ogg and MP3, whichever comes first wins. I search for "OggS" only in the bytes before the MP3 hit: the substring is cut at min(window, mp3) + 3, so a four-byte match has to start before the frame. When mp3 is 0, no Ogg can be chosen at all. When there is no MP3, the whole window is searched. If probe_ogg fails on the found page, I reset out to a fresh SoundProbe so no half-filled fields leak, then fall back to the MP3 hit. The body becomes b.substr(mp3), so the decoder starts at the frame. Bytes the tag claims for itself stay skipped, as other players do. The header comment in the probe's header file needs a matching update.

Chained Ogg files also need ogg_link_starts, which returns where each link begins, with 0 first. It walks pages with OggPages under the same per-byte bound as ogg_vorbis_stated_frames. A beginning-of-stream page after non-BOS pages starts a new link, unless its serial is among those of the current link's first pages. That is the glued-to-itself case, which the decoder treats as one stream. The serial list is capped at 16 entries so a hostile file cannot grow it without limit. If the bound runs out (pages.over()), the answer collapses to a single link rather than a partial one. What uses this on the decoder side, probably near the LibsndfileReader frame count, still needs a look.

Edge cases to watch. A file shorter than four bytes must leave mp3_frame_like returning 0 and not read past the end, since `at` can exceed the size. A frame confirmed only by a second frame past the window still counts, because confirmation reads beyond `to`. An unconfirmed frame at byte 0 keeps its old acceptance.

Tests should cover:
- junk before an Ogg page, and before an MP3 frame
- a damaged first MP3 frame
- a tag stating too small a size
- "OggS" appearing after a confirmed frame, which must stay MP3
- junk longer than the window, which must still be refused
- go_on resync behaviour staying the same
- ogg_link_starts on a two-link chain, a self-glued file, and input past the bound